CalcWavePredNew currently accepts a negative or non-finite damping factor. It also reports success when the predicted card holds NaN values, logging only a warning. A host reading that result treats garbage as a solved card. Invalid damping should be refused up front, and any NaN result should fail the solve.

Today the header comment for CalcWavePredNew refuses only no points or missing card arrays, fewer than 3 nodes and a taper with no positive length. It fails after the solve only for loads outside ±100000 lb or positions outside ±500 in. NaN from impossible unit geometry passes that range test. It is stored, and the solve returns true with the warning "PRED predicted card holds values that are not numbers". A negative or NaN/inf damping factor is not checked at all, so the march can grow without bound or fill the card with NaN.

The plan is to refuse such damping factors with the existing "Cannot run CalcWavePredNew()..." line. I will also treat a stored NaN as a failure: the value is kept as it came, zeroPumpPosition is skipped, and the warning becomes an error. I prefer this to zeroing NaNs the way out-of-range values are zeroed, because keeping them shows what the solve produced. The shared checks for damping and for finite results belong with the other card checks.

Tests should pin down the following. thetaBottom = NaN with zeroPumpPosition set returns false. The log holds exactly the error line. surfacePos[0] stays NaN. Each bad factor, including -1e-300, gets its own line, while a factor of 0 stays valid.